When the app restarts itself by executing a new image in place of the running process, the new process should claim the session's single instance again. Today it may find the bus name still held by the old process and treat itself as a second start. The restarted app should reliably become the one instance again.

SingleInstance::claim registers a GApplication under the identifier and keeps the application object and its activate handler for the life of the process. GtkShell::restart_app ends the engine, flushes stdout and stderr, and executes the new image. As far as I can tell, exec keeps the process's open descriptors, and that probably includes the D-Bus connection. So the bus still counts the name as owned when the new image starts, and claim in the new image sees it as taken. I need to give the name up explicitly before the exec, and the call has to wait for the bus to confirm.

I'll record the claimed application in a file-local pointer. A static release_name reads the connection and the application id from it, then sends a synchronous ReleaseName call to org.freedesktop.DBus with a 2000 ms timeout. That is better than an async release or an unref of the application, because neither of those guarantees that the bus has acted before the exec. The function does nothing when no name was claimed, and also when the connection or the id is null. A failed call is ignored, since the restart should go on either way. The header declares the function, and restart_app calls it right after end_engine. A test should check that a restarted process claims successfully rather than being handed off as a second start.